The code that decides whether a call keeps or closes the data connection is scattered. The receiving path tracks its own set of flags and picks between two close rules by hand. The sending path and the pairing handshake each write the shared session's connection and block fields directly. The receiver's wait-for-the-Initiator loop lives apart from the sender's matching wait. This makes the keep-or-close rules easy to break when one side changes. Each side should describe how its call ended and let the connection layer alone apply the rule and own those fields. Observable behaviour must not change.

Today `receiveBlock` carries four pieces of end-of-call state in `Call`: `madeHere`, `settle`, `completed` and `completedType`. At the end it chooses between two rules. If a whole block arrived, it calls `settleConnection(completedType, s.freshConnection == 1)` and clears `freshConnection`. If only a command line was handled, it calls `settleConnection(*type, madeHere)`. Otherwise it leaves the connection alone. The block counters are touched directly too. `discardBlock` zeroes `blockSize` and `blockBytesReceived`, `startBlock` writes `blockType` and `blockSize`, and `receiveBytes` adds to `blockBytesReceived`. The receiver also owns `awaitConnection` and its one-second pause constant, while the sender's `takeConnection` sits in the sending file.

The root problem is that the connection rules have no single owner. The sender calls `settleConnection(type, madeHere)` with its own notion of freshness. The rendezvous code sets `connected`, `linkDown` and the data socket by hand in several places. I want each call to hand over one value saying how it ended, and let the connection layer decide. That value needs a kind (sent, a whole line, a completed block, or nothing), the type that decides, and whether this call had to wait for the connection.

So `Call` collapses to `filled` plus a `CallEnd`, and the end of `receiveBlock` becomes two steps. For a line ending, I copy `*type` into the end value, since the caller's variable is only final at that point. Then I call `keepOrClose`. I considered keeping the boolean flags and wrapping the two `settleConnection` calls in a helper, but then the sender would still build its own arguments. The "completed uses the fresh-connection mark" rule would also still live in the receiver. The completed branch must keep reading `freshConnection` and clearing it. That has to be inside `keepOrClose` for the completed kind, and I need to check it there, because `end.madeHere` is not what the completed case used before.

I need to walk the edge cases of precedence. Before, a zero-length put set both `settle` and `completed`, and the completed branch won. Now `startBlock` marks the end as a line first and then overwrites it with completed, which gives the same result. `completeBlock` likewise sets completed directly. Non-put lines such as quit keep the line rule with `madeHere`. A failure, or a piece with more to come, leaves the default kind, which must mean "touch nothing". In `completeBlock`, the new block-ending helper runs before `s.blockType` is read. It must therefore clear only the size and byte count, as `discardBlock` did, and not the type. `blockLost` and the stale-block path in `receive` use the same helper.

Other files change with this. `awaitConnection` moves into the link layer, as `takeConnection` does, with both declared in its header. The new `awaitConnection` takes a timeout and a pointer to `madeHere` so the receiver can point it at `call.end.madeHere`. `sendBlock` passes a sent-kind end value to `keepOrClose`. The responder and initiator rendezvous stop writing `connected`, `linkDown` and the data socket themselves, and go through helpers that adopt the handshake socket, end it, and mark the link up. The initiator's `finish` lambda no longer clears `connected` itself, so ending the handshake has to do that even when the data socket is already invalid. That is worth checking, along with whether the old `copySocket` ownership semantics carry over.

A test should pin down the keep-or-close outcomes. A completed block on a connection this process accepted closes or keeps according to the type and clears the fresh mark. A line ending decides by the final `*type` and only closes for a single type when this call waited. A timeout or a piece with more to come leaves the connection open. The test should also confirm that `blockType` survives the end of a completed block, and that the receiver's wait still reports 101 at the limit and 100 when a listening window fails.